The history store mishandles two things. A damaged revision that still has a summary is listed under that summary alone, so nothing marks it as damaged. A link whose name begins with the draft mark is hidden from the listing and deleted when a transaction opens, although the store never creates links. Damaged revisions should always read as damaged, with any summary kept in parentheses. Links in the history folder should be left in place and reported as foreign entries. Separately, cancelling the lock wait now belongs to the window's own lock, so the history transaction no longer needs a wait callback.

Today `OwnFolders` skips every entry whose name starts with `kDraftMark`, whatever its kind. `HistoryTransaction`'s constructor, once it holds the store lock, calls `RemoveTree` on every such entry. The idea is sound for drafts a stopped writer left behind, but a writer only ever makes plain folders and files. A link carrying the draft mark is something else, and today it is hidden from listings and then deleted. So I limit the skip in `OwnFolders` to folders and files. A draft-named link then falls through to the non-sequence path, which I expect ends up in `foreign`; I still need to check that branch. The cleanup loop also skips links. `RemoveTree` now refuses links, and a folder holding one stays because it is not empty. I keep the check at the call site anyway so the intent is visible there.

The damaged summary is set in two places. `OwnerOf` writes `kDamaged` only on its `kUnknown` path. `Versions` fills it in only when the summary is empty, so a damaged revision with a note-derived summary shows no damage at all. I move the marking entirely into `Versions`. Any damaged revision whose summary is not already exactly `kDamaged` becomes `kDamaged`, followed by the old summary in parentheses if there was one. The `kUnknown` path is reached only when `revision.damaged` is true, so `Versions` still covers it. The inequality guard keeps an existing `kDamaged` summary from being wrapped twice. Other callers of `OwnerOf`, if any, may rely on the summary it used to set, and I need to look at them.

The `keepWaiting` parameter goes from the constructor and from the `lock_` emplace. `FileLock` no longer takes a callback, and the save path now gets a cancellable lock from the session before writing. Every place that builds a `HistoryTransaction` with a third argument needs updating, probably inside `WriteConfiguration`.

Tests should check the following. A draft-named link in the history folder survives opening a transaction and is reported in `foreign`. A draft-named folder with no link inside is still removed. A damaged revision with summary "x" lists as `kDamaged` plus " (x)". A damaged revision with an empty summary, or one already reading `kDamaged`, lists as plain `kDamaged`.